When a day-lesson note is saved, the escaping step is done by hand at the call site. A failed escape is only caught by comparing emptiness with the original text. Saving a note should instead rely on the connection's escaping. Any note the connection cannot escape should store nothing and show the failure message.

Right now SaveNote pulls the memo text, asks the connection for EscapeKeepLineBreaks, and treats an escape as failed only when its emptiness differs from the original. That check is a heuristic: it catches an empty result for non-empty input, or a non-empty result for empty input, but nothing else. The call site also has to know to escape before handing the string to DayLessonsSql::SaveNote. I want the SQL builder to take the connection and the raw text and do the escaping itself, so every caller goes through the same path. A failure then surfaces as an error rather than as a sentinel string.

The call site then wraps the ExecSQL call in Guarded with -1 as the fallback, from core/Guard.h. Any throw from escaping or executing yields -1 and the failure message. A null connection still short-circuits to -1. DayLessonsSql::SaveNote's signature changes, so its other callers need a look. Tests should pin down three cases: an escape failure stores nothing and reports -1, an empty note still saves, and line breaks survive.